When a hello reply is decoded just before the link drops, its status messages can still reach the device panel after the disconnect. The panel then shows "connected" and starts the status poll timer for a link that no longer exists. Once a link has ended, a late reply should leave the panel showing disconnected with no poll running.

At present, HandlePanelMessage acts on every message the receive thread posts. WM_PANEL_STATUS_CONNECTED calls SetStatusConnected with whatever wParam carries, and WM_PANEL_START_POLL_TIMER always calls StartPollRetryTimer. These messages are queued, so a reply decoded right before a disconnect can be handled after it. I will check g_linkUp from LinkFlags when the message is handled. A disconnect (wParam == 0) always goes through. A connect or a poll start only takes effect while the link is up. I prefer this to trying to drain or discard queued messages at disconnect time, because the flag is what the UI already reads for link state. StartLink also has to clear g_pollInProgress, so a poll that a late reply started cannot carry over into the next link.

The existing StatusCaptionAndPollTimer test now has to set g_linkUp to true before posting and put it back to false afterwards. A new test sets the flag to false, posts both connect and poll start, and pumps the queue. It then checks that m_statusConnected is 0, the button still reads "已断开", and timer 80 is not running.